When a retrieve from the processor rebuilds a design and the rebuild refuses or has notices, the box is posted for later while the retrieve goes on. The next preset can be fetched while the user is still reading a box about the previous one. Also, for a retrieved sample-rate code other than 0 or 1, the main window's sample-rate selector is set only after a zero-delay turn, so the next preset may start first. The retrieve should wait for each of these before moving on to its next preset.

Today `show_failure` is a free function in an anonymous namespace. It builds the text from the failure's text and detail, then posts `platform::message_box` through `QTimer::singleShot(0, ...)`, because the rebuild runs inside the link's receive and timer steps. Posting keeps the box out of the step, but nothing tells the retrieve that a box about its preset is pending, so the retrieve steps carry on. `install_rebuilt` has the same gap. For a `retrieved_sample_rate_code` that is neither 0 nor 1, it queues `set_sample_rate_combo` on the main form and returns.

I want one helper, `show_retrieve_box`, that shows a box about the retrieve's preset and holds the next preset until the box is dismissed. The retrieve's own failures (DeviceNotFound, FirmwareMismatch) also go through it from the wiring in `connect_retrieve`. `show_failure` then needs the shell's `RetrieveSteps`, so it becomes a member of `ShellDesignAnswers`. Its header has to declare it, and the file needs the includes for the helper and for `RetrieveSteps`.

`shell_.retrieve` may be null, so the helper has to accept a null retrieve. For the sample rate I keep the queued call rather than setting the combo inside the step. Before posting, I call `hold_next_preset`, and once the combo is set I call `release_next_preset`. The retrieve is captured as a `QPointer` so the release is skipped if the retrieve is gone. The hold and release must pair exactly once each.

A test should check three things. A rebuild notice or refusal box during a retrieve stops the next preset from being requested until the box closes. A code such as 2 leaves the combo set before the next preset starts. Codes 0 and 1 hold nothing.